Three expressions in the unsplit test file are wrapped differently from how the project's formatter lays them out at the configured line width: the string built in AskText, the expected message text in HeaderNameGivesOnlyItsLastComponent, and the FileExists path check at the end of that test. A formatting check, or anyone who runs the formatter over the file, gets spurious changes there. The file should match the formatter's output exactly, so that real edits are not mixed with whitespace churn. Behaviour and test expectations must stay the same.

The file builds some long strings by concatenation and breaks them across lines by hand. In AskText, the break before " ] , I need the disk [ " leaves the earlier line short of the column limit, and the later lines are broken early as well. The same happens in the expected message of HeaderNameGivesOnlyItsLastComponent, where c.stored sits at the start of a continuation line although it fits after "names no usable file : [ ". It happens again in the FileExists call, where host::PathSeparator() is pushed to a new line although there is room for it. A formatter packs as many operands onto each line as fit, so it would reflow all three places. That is the whole problem: the layout does not match the tool's output.

My fix is to re-run the formatter, or hand-pack the operands to the same result, so each line holds as many operands as the limit allows and continuation lines keep the existing alignment. I will not rewrite the strings as raw literals or with a formatting helper. That would change what the code is, not only how it is laid out, and it invites mistakes in the exact message text that the tests compare against.

The edge case is the content itself. Every literal, including the run of spaces before "search It ?", the "\n\n" separators and the order of the operands, must stay byte for byte the same. Only the whitespace between tokens may change. Because these are the expected values, a wrong character would silently change what the tests check. So I will confirm that the test suite passes unchanged and that the formatter reports no further differences in this file. Nothing else should need to change.